When someone is signed in with an access code, `put --encrypt` or `put --background` quietly goes the visitor upload route, which ignores both options, so files the user asked to encrypt get sent in clear. That should be refused as a usage error. Separately, when a transfer ends because the service gave a file name that would land outside the chosen folder, the user sees only a generic failure. They should be told that specific reason instead.

Today RunPut checks for an access-code session and, when one exists, builds a SharingArgs from the paths and the overwrite flag and sends the upload down the visitor route. Encrypt and background are never carried over, so the request goes through without them and without any notice. For encryption that is the worst outcome: the user believes the content is protected. I'll refuse before building the visitor args, using ReportMessage with kExitUsage and a message naming both options. I'm not trying to support them on the visitor path, because that path is separate from the transfer families and has no room for either option.

FinishOutcome now treats only E_ABORT specially. Everything else that fails gets "see korvex transfers". I'll give HR_INVALID_NAME its own message, saying the name would leave the chosen folder and was not written. Tests should pin down the usage exit code for an access-code login with either flag. They should also check the text of the invalid-name outcome.